Sprite rendering is a hot spot on every visible line. Each covering sprite is drawn one pixel at a time: all eight pixels are visited even when transparent, the mirroring and the edge check are decided per pixel, and the palette colour is looked up in VRAM again for every opaque pixel. Drawing many sprites per line therefore costs more than it should. I want sprite lines drawn noticeably faster, with exactly the same output: priority behind the background, horizontal flip, clipping at column 256, lower-numbered sprites winning, and sprite 0 hit detection must all behave as they do now.

Today `renderSpriteLine` reads the two pattern bytes of each covering sprite, then loops k over 0..7. For each k it picks a bit index that depends on the flip attribute, builds the 2-bit value, skips value 0, breaks once `x >= width`, reads `vram[spritePalettes + paletteBits + value]` and maps it through `colourTable`. It then writes the colour when `front` is set or the background pixel is 0, and it tests the sprite 0 hit conditions. All of that runs per pixel, for every sprite that covers the line.

Most of this work does not depend on the pixel. The flip can be applied once to the bytes. I'll use a 256-entry bit-reversal table built at compile time, so afterwards pixel k is always bit 7 − k. The four palette colours can be resolved once per sprite into a small array, with entry 0 unused. OR-ing lo and hi gives a mask of opaque pixels. Clipping at column 256 becomes a mask too: a pixel at x = left + k is dropped when k ≥ width − left, so for `left > width - 8` I keep only bits at or above `left + 8 - width`. If the mask ends up empty, the sprite is skipped outright. The scalar loop then walks only the set bits, from the highest down, using `std::bit_width`, which also keeps the pixels in left-to-right order.

The background renderer already turns a pattern byte into eight 16-bit lanes of all-ones or zero, through its own `byteLanes` table under `PARVEX_SSE2`. Rather than copy that, I'll move it behind a shared `patternLanes` in its own header. The background file then calls it too, and both paths agree on lane order, with the leftmost pixel in the lowest lane. With those lanes a whole sprite row becomes a handful of mask operations. Colour 1 comes from low and not high, colour 2 from high and not low, colour 3 from both. The shown mask is low|high, ANDed with "background equals zero" when the sprite is behind. The result is blended into `out` with a load and a store. Because sprites are still drawn in the same order and each one is a read-modify-write of `out`, lower-numbered sprites still win.

Two cases stay on the scalar loop. The first is sprite 0, because the hit test needs the per-pixel background value plus the column limits, `lastHitColumn` and the left-column check against `leftColumnShown`, and it is only one sprite anyway. The second is any sprite with `left > width - 8`, since an 8-lane load of `background + left` or store to `out + left` would run past column 255. I'll hoist `n == 0 && !backgroundHidden` out of the loop as `hitPossible`. Reordering that conjunction does not change its result.

A few edge cases need care. A flipped sprite clipped at the right edge must clip the right pixels after reversal, which holds because the mask is applied to the already-mirrored bytes. A sprite whose visible pixels are all transparent must still leave `out` untouched, and the early skip guarantees that. The SIMD path must leave transparent pixels and hidden pixels with their existing layer value, which the andnot blend does.

Tests should pin down pixel-exact output for unflipped and flipped sprites at left positions near the right edge, so that partial clipping is checked. They should cover front versus behind priority over opaque and transparent background, and overlapping sprites where the lower index must win. For sprite 0, the hit must never register at column 255, must respect a hidden left column, and must not register when the background is hidden. Ideally the same scenes are compared with and without `PARVEX_SSE2`, and the background rendering is rechecked now that it uses the shared lane helper.